Building smooth normals for very large meshes in the fill and split paths is slow. Two costs dominate. The normalising pass after the sums runs on one thread. The vertex lookups miss caches on a table much bigger than they are. This should be faster without changing a single bit of the resulting normals.

Today `SumVertexNormals` splits the face sums across up to 8 threads by vertex range. The `TGLFastMeshFill` destructor then walks every normal again on one thread to call `Normalize`, and on a huge mesh that serial pass costs real time. I'll give `SumVertexNormals` a `normalize` argument that defaults to false. Each thread then normalises its own vertex range right after summing it, and the destructor just passes true. The other callers keep raw sums. Normalising per vertex is independent work, so the results are unchanged.

The split build calls `Find` on each part's fill once per vertex, and nearly every call misses the caches. I'll add a const `Prefetch` on the fill that hashes the point the same way `Find` does and hands that hash to the finder. The build loop can then ask for slots a fixed distance ahead. The finder needs a matching `Prefetch` taking the hash; that still needs a check.

Tests should pin down that normals with `normalize` set equal, bit for bit, the old sum-then-normalise result. They should also show that zero sums stay zero.